When a party is saved, every member is written to the hall under its name. A summoned or joined monster that happens to share its name with an adventurer resting in the hall, such as a "Wolf", overwrites that adventurer's record, and the adventurer is lost. A monster coming into the party should instead get a name that neither the party nor the hall already uses. A save should never put a monster over an adventurer's record, or over a record it cannot read. When a save leaves someone out, it should report who and why.

Today `freeName` looks for the first "<base> 2", "<base> 3", … that no party member holds, and it loops forever until it finds one. It checks only `hasMember`, so a name held by an adventurer in the hall looks free. `write` calls `hall->storeMember` for every member, and the only result it keeps is one `writeOk_` flag. A monster named like an adventurer therefore replaces that adventurer's record on every save. Nothing stops it, and nothing reports it.

The cause is that nobody asks the hall whether a name is taken. I'll add a virtual `hasEntry` to `PartyHall_C`. It means "a record of that name is kept, readable or not". The default falls back to `loadMember(name) != nullptr`, so existing halls keep working, and a directory-backed hall can override it to catch unreadable records too. `nameTaken` combines the party check with the hall check, and `freeName` uses it. Renaming belongs where a monster joins, so I'll add `addMonster`. It refuses a full party or a monster that is already in the party, and only renames when the name is taken. A free name like "Rat" stays, and a refused monster is not renamed. I'd rather not put the renaming in `addMember`. Adventurers come back from the hall under their own names, and renaming them would break the link between party and hall. The summon path probably needs to switch to `addMonster`. Its "one of a kind" check can no longer compare names, because the wolf may now be "Wolf 2". So I'll add `hasMonsterOf` to compare by monster type; the callers still need a look.

Renaming on entry does not cover monsters that reach the party some other way, for example through plain `addMember`. So `write` also needs a guard. A new `storeInHall` handles it. For a monster whose name the hall already holds, it loads the held record. If that record is unreadable, or is not a monster, it refuses to store and returns a reason. If the record is a monster, it is the monster's own record from an earlier save and may be replaced. The first failure's reason goes into a new mutable `writeError_`, which is exposed through `lastWriteError()`.

One edge case is a hall that claims every name. An endless loop there would hang the game. I'll cap the search at "<base> 100000", that is 99999 tries, and return the last name tried. If that name still clashes, the guard in `write` refuses it, so the cap is safe.

Tests should cover several cases. With a resting "Wolf", monsters joining become "Wolf 2", then "Wolf 3", and "Bear 2" when the hall holds "Bear", while "Rat" keeps its name. Saving twice must succeed, and the adventurer must stay intact. A monster added through `addMember` as "Wolf" must fail the save with the exact message "the monster Wolf would replace the adventurer Wolf in the hall". Removing it must make the save clean again. A full party must refuse a monster without renaming it. A hall that holds every name must still end the search. A summon test should check that a second wolf is refused even after the first was renamed.